Two separate places read a level set file's header and count its whole levels. One is the check that validates a play request and also sets the island name and level count. The other is a shared helper in the level set header code. They do the same steps but are written twice. If one is fixed or changed, the other can fall out of step, and the play check could disagree with the rest of the game about what a set contains. There should be one reading of a set file that everything uses.

Right now this file has its own private TSetSummary struct and a Summarize function in an anonymous namespace. Summarize calls ReadFile, wraps the bytes in a TByteStream, calls ReadLevelSetHeader, and then calls CountLevelRecords. It records whether the file could be read, whether the header was whole, the island name, the number of whole levels, and whether a damaged record ended the walk. The level set header module's ReadLevelSetFileHeader does nearly the same work but throws away the readable and damaged flags. That loss is why this file wrote its own copy: CheckPlayRequest has to tell "cannot read" apart from "header damaged", and it has to know whether the set is damaged when it explains why a level is missing.

I want the full summary to live next to CountLevelRecords as a public struct and function, SummarizeLevelSetFile. ReadLevelSetFileHeader then becomes a thin wrapper over it. I'm not widening ReadLevelSetFileHeader with more out-parameters, because a named struct reads better and keeps existing callers unchanged. This file then only needs the header include and can drop its byte_stream and stream includes. CheckPlayRequest and ReadLevelSetInfo switch to the new field names, islandName and wholeLevels.

Edge cases. When the header fails partway, ReadLevelSetHeader may have filled in part of the island name. The old ReadLevelSetFileHeader cleared its outputs up front, so the shared version should clear islandName on that path to keep the wrapper's contract. ReadLevelSetInfo only uses the name when headerOk is true, so nothing changes there. Tests should cover four cases: a missing file gives readable false; a file with a bad header gives readable true, headerOk false and an empty name; a set truncated mid-record gives damaged true with the right count of whole levels; and ReadLevelSetFileHeader returns the same results as before.